Every update from the screen server makes the browser page tear down and rebuild the whole screen, even when only one label changed. With busy apps this makes the mirrored screen lag and waste layout and paint work. Large screens also reach the page slowly. The page should change only what actually differs between two screens and keep every untouched element as it is. After any sequence of updates, it must still end with exactly the markup a freshly opened page would draw for the same screen. Tests should pin down both guarantees.

Today `draw` builds a new element for every window and every node on each message, then swaps them all in with `screen.replaceChildren`. Nothing survives from one frame to the next. A one-character text change therefore costs a full rebuild, and the browser lays out and paints the whole screen again. The page should keep a record of what it last drew. For each window id that is the window element and, for each node id, the element together with the node it came from. A node whose serialized JSON is unchanged keeps its element, and everything else is redrawn or moved into place.

Comparing the whole JSON of a node is blunt, but it is correct and cheap next to DOM work. Patching individual style properties would need per-field diff logic that must track every field `drawNode` reads. Reaching for a diffing library would be heavier than this page warrants. Because the parent id is part of the key, a node that moves to a new parent gets a fresh element, which is acceptable.

The awkward cases are structural. When a node changes but keeps its children, its replacement has to adopt the old element's node children, or they would vanish with it. The new element also has to go where the old one was. Children must be ordered after the node's own text and image, so placement has to skip elements that are not nodes. Nodes that disappear are removed, but only after their surviving children have been moved out. Windows can appear, disappear and reorder, including a new window drawn behind an existing one. Duplicate ids in a message are ignored, since the server sends each id once. Whatever `draw` does at the end is probably where windows no longer present get removed and the record is replaced; I need to make sure that happens.

The test has to prove two things at once: that elements really are kept, and that the result is still right. To show an element was kept, I set an expando property on every node element, holding its window and node id, before each update. Afterwards I collect which elements still carry a matching mark. To show the result is right, I open a fresh page after each update and compare `innerHTML` of `#screen` between the two pages.

The screens cover each case. The first change only edits node 2's text, so 1/1, 1/3, 1/4 and 2/1 must survive. The second change does several things at once. Node 1 changes colour and gains a child, node 3 moves under node 4 ahead of a new node 5, and node 2 disappears. Window 2 goes away and window 3 appears at level -1. Only 1/4 should survive, the window order should become 3 then 1, and node 4's text content should read "Bnew", proving its children ended up in order. Small helpers `boxNode` and `treeOf` keep these screens readable.

Separately, a big screen reaches the page slowly. Beast auto-fragments the message into small frames, and with Nagle's algorithm the later frames wait for the page to acknowledge the earlier ones. The WebSocket session should send each screen as a single frame and set TCP no-delay. A server-level test should read the raw socket and check that a screen of a couple hundred nodes, well over 16 KiB, arrives as one text frame equal to `encodeScreenJson`.